Several test files each carry their own copy of the same helpers: reading and writing a whole file, formatting an archive line the way the download lists it, and pinning the program's clock to a fixed date. The copies have already drifted. One write helper returns nothing and cannot stop the test that calls it, and the unreadable-file marker differs between files. The clock is set in one place and reset in another, so a missed reset can leak a fixed date into later tests. Tests should share one tested version of each helper and restore the clock reliably.

In the archive view test, the fixture sets the clock in SetUp with qm::SetClock to a lambda returning 6 December 2026, 14:05:09, and clears it in TearDown with SetClock({}). ReadAll and WriteAll are defined locally in an anonymous namespace. Listing() builds each of its 25 lines with an inline field lambda: comma decimal mark, right-justified widths of 5, 7 and 5, three blanks between fields, and the record number after five blanks when n is a multiple of ten. The archive file test has the same formatting as RecordLine, which adds a number > 0 guard. The trend file test, the settings test (where the helper is called WriteBytes) and the exact-reading test each have their own variants.

The local WriteAll here returns void and puts ASSERT_TRUE inside. In gtest, a fatal assertion in a helper only returns from the helper, so a failed write lets the test carry on against a stale or missing file. The trend and settings versions instead return a bool that the caller checks. I want one shared ReadAll/WriteAll in qm::test, in a Files.h header, with WriteAll returning bool. At each call site I then decide how a failed write should end the test. In ExistingFileIsReplacedOnlyAfterYes and LineWithoutDateStopsTheViewing it becomes ASSERT_TRUE, because nothing after it makes sense without the file. ViewBytes returns bool, and ASSERT_* cannot be used in a non-void function, so that one gets EXPECT_TRUE. The failure is still recorded, and View then reports its own outcome.

For the clock, I'll use a qm::test::FixedClock whose constructor sets the clock and whose destructor clears it. As a fixture member it is constructed before SetUp and destroyed after TearDown, so the time is fixed for the whole test and reset even when SetUp bails out early on a failed ASSERT. In this fixture the member goes after the dialog bookkeeping fields. No fixture member or SetUp code reads the clock during construction, so its position does not matter. The exact-reading test can hold it as a local next to the Berlin timezone guard. That guard then only handles TZ.

The archive line helper becomes ArchiveLineText, shared by this test, the archive file test and the exact-reading test. I'll keep the guard that appends the number only when it is a positive multiple of ten. Listing passes n from 1 to 25, so its output stays the same: numbers appear on lines 10 and 20 only. The widths, separators and date format "dd.MM.yy hh:mm" have to match the old lambda exactly. Otherwise the chart-key expectations built from Listing would shift.

The rest follows from that. The includes in this file gain ArchiveLineText.h, Files.h and FixedClock.h. The TearDown override goes away entirely because it only reset the clock. The local helper definitions become using-declarations, so existing call sites keep their short names. In the settings test, WriteBytes calls become WriteAll, and the QFile include can probably go. The shared helpers need a home in the test build, likely a small support library linked into each test binary. That build wiring still needs a look.

For verification, the existing tests are the real check: the save, view and parse expectations should pass unchanged with the shared helpers. Sensible additions are a check that FixedClock restores the real clock once it goes out of scope, and a check that WriteAll returns false for a path it cannot create. I should not assume the shared ReadAll keeps this file's "<missing>" marker. Any test comparing against a missing file's content should be checked against whatever the shared helper returns.